The test helper that starts a program as a real process (processo_avviato, esegui_processo, esegui_e_uccidi) is written against POSIX only: fork, exec, pipes, signals and rlimits. The tests that launch the built tools, such as genera_scenario and compila_scenario, also go through std::system with shell quoting and wait-status macros. None of this builds or runs on Windows, so those tests cannot run there. The same test code should start, stop, kill and read the standard error of a program on both systems, with the same results as today on POSIX.

Right now one source file holds all of processo_avviato. The constructor builds argv before fork, opens a pipe with O_CLOEXEC and forks. In the child it points stderr at the pipe and stdin and stdout at /dev/null. When there is a file-size limit it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 126 if that fails, then calls execv, exiting with 127 if that fails. uccidi, ferma and riprendi send SIGKILL, SIGSTOP and SIGCONT. prima_riga reads until a newline shows up. attendi drains the pipe, waits with waitpid and turns the status into esito_processo. esegui_processo and esegui_e_uccidi sit on top of all that and use nothing from the system directly.

The clean split follows the code's own layering. The portable part is the two free functions. Everything that touches the system goes into processo_prova_posix.cpp and processo_prova_win32.cpp, and this file keeps only the shared part plus a comment pointing at the other two. The POSIX code moves as it is. I am not going to scatter #ifdef through one file: the Windows side needs its own helpers for quoting a command line, building an environment block and calling into ntdll, and mixing those into the fork path would make both hard to read. The header gets a small #ifdef around the private members, using opaque void* handles and an ucciso_ flag on Windows, so that <windows.h> stays out of the header.

On Windows the meanings have to line up with esito_processo. Killing goes through TerminateProcess with an exit code, 0xDEAD, that no program of the project returns. I also keep ucciso_ so attendi can report signal 9 rather than a normal exit. ferma has to suspend the whole process, and only NtSuspendProcess and NtResumeProcess do that, looked up in ntdll at run time. Windows has no RLIMIT_FSIZE, so the limit reaches the child through an environment variable, SCENARIO_PROVA_LIMITE_FILE, that the file layer under test reads. I strip any inherited copy before adding the new one. Arguments have to be quoted the way the C runtime splits them again: backslashes are doubled only before a quote or at the end. The read end of the pipe must not be inheritable, and the parent's copy of the write end must be closed, or reading never hits end of file.

One comment in esegui_e_uccidi relied on zombie semantics ("never another's pid"). It needs wording that is true on both systems: a process that has ended keeps its identity until it is waited for. On Windows the process handle we hold guarantees that.

Callers change too. The genera_scenario and compila_scenario process tests drop <sys/wait.h> and std::system with shell quoting and use esegui_processo, checking e.uscito, e.stato and e.errori. That also removes the temporary stderr file. The genera_scenario test has to copy the executable under its real filename, ".exe" included, and expect that name in the folder listing. The symlink case in the compila test should be skipped where symbolic links are not available. The build needs to pick the right platform source, and that still needs a look.

For tests, the existing process tests should pass unchanged on POSIX. On Windows I want coverage of: a normal exit code and its stderr text; uccidi reported as not exited with segnale equal to 9; prima_riga returning before exit; ferma and riprendi leaving the child alive; arguments containing spaces, quotes and trailing backslashes arriving intact; and a write past limite_file failing in the child without killing it.